Save under a new name ignores the extension the user types whenever the file-type box shows something else. If I type "photo.png" while the box shows JPEG, I get a JPEG called "photo.jpeg" instead of the PNG I asked for. A ".bmp" name saved with the box on JPEG also becomes JPEG. The typed extension should win whenever it names a format the program can write (JPEG, BMP, PNG, TIFF, WebP), and the quality window should appear only for JPEG and WebP. For any other extension, only the final suffix should be swapped for the box's.

Today save-as follows the type box. The typed name survives only when its extension already matches the box's format. The existing rows show this: "g.bmp" with the JPEG box becomes "g.jpeg", "j.jpg" with the BMP box becomes "j.BMP", and "holiday.2009.jpg" with the BMP box becomes "holiday.2009.BMP". So a user who types a real, writable extension gets a different file than the one they named. The title and file label then show a name they never typed.

The rule I want is that an extension of a format the program writes decides the format, whatever the box shows. PNG, TIFF (both .tif and .tiff) and WebP join JPEG and BMP. The quality window follows the chosen format, not the box: it appears for JPEG and WebP only. For an unknown extension the box still decides, and only the last suffix is replaced. "holiday.2009.txt" with the BMP box gives "holiday.2009.BMP", and "k.heic" with the PNG box gives "k.png". A bare "h" still gets ".jpeg" appended. I could reject a mismatch with an error, or ask which one is meant, but that adds a dialog to a path that is currently silent. The typed extension is the clearer statement of intent. "i.Jpg" keeps its current outcome and still becomes "i.jpeg", so the mixed-case spelling stays unrecognised. I leave that row as it is rather than widen the rule now.

Other tests in this file relied on the old override and need new inputs. The quality-window test typed "result.png" with the JPEG box to get a JPEG plus its quality window. Under the new rule that would write a PNG with no window, so it should type plain "result". The later test about dotted names and overwriting typed "holiday.2009.jpg" and then "holiday.2009.jpeg" with the BMP box, expecting "holiday.2009.BMP". Those extensions would now win, so I change them to "holiday.2009.txt" and "holiday.2009.text". They then still land on the BMP name, including the existing-file question answered No. The saving code itself also has to change, and I still need to check where it maps extensions to formats.

For the main test I turn the loop into a data-driven test, one row per typed name and box, each with a fresh window. A failing row then names itself, and rows no longer depend on the undo state left by earlier ones. Each row makes an edit, saves, and compares one probe string built by a helper, savedAs. The string holds the picture's new name, the type loadImageFile reads the file as, and how many "modal" quality windows were shown. It notes when the window title or "editingFileStaticText1" disagrees with the name. It also lists any files in the folder besides "source.bmp" when they are not exactly the new file, which catches a file left under the typed name. Folding everything into one string means a wrong row shows all its facts at once.

Outside the probe, each row also checks that no error or question dialog appeared, that nothing unexpected came up, and that the undo count is back to zero after the save. The row then deletes the file it wrote so the next row's file list starts clean.

The rows cover four groups. The first is names that already agree with the box, in both letter cases. Next comes the bare name and the mixed-case ".Jpg". Then come extensions that override the box: png, tif, tiff, webp, bmp, jpg and a dotted jpg name. Last are unknown extensions, where the box's default replaces only the final suffix.